DXF files exported from the suite show the wrong colours in other CAD programs. When a colour matches a number in the suite's palette, only that number is written. Other programs look the number up in the standard DXF table, and most rows of the suite's palette differ from it. Layer colours have the same fault. The colours should look the same elsewhere as they do in the suite, and the suite's own readers should still read them back unchanged.

Separately, a figure whose ends meet but which lacks the close flag is exported as open. Readers treat such a figure as closed, and the export should too.

Today `AciNumberOf` returns a number and an `exact` flag. `exact` means one of the suite's page colours, `aci::AciToPageRgb(i)`, equals the colour. `WriteEntities` writes group 420 with the 24-bit colour only when `exact` is false. `WriteTables` writes group 62 alone for each layer. That round-trips in the suite's own readers, because they map the number through the suite's palette. Another program maps the number through the standard DXF table instead. Wherever the two tables disagree on a row, it shows a different colour. An exact match is exact only against our palette, not against what the reader at the other end will use.

I want an explicit answer to "does this colour also need 420?", separate from "is the number exact?". So `SAciNumber` gets a third field, `trueColour`. A near match, found through `readers::NearestAci`, is always true colour. An exact match is true colour when `aci::AciToRgb(i)` differs from the new `aci::StandardAciToRgb(i)`. The header with the struct needs the field, and probably every brace-initialiser of it needs a look. White is special: it already returns 7. Standard row 7 is white, so it gets `{7, true, false}`. The fallback layer 7 for an empty layer list uses the same triple.

The alternative would be to always write 420, or to drop the palette number for the nearest standard number. Writing 420 everywhere adds noise where the rows agree. Choosing numbers by the standard table would break the round trip through our own readers. Writing 420 only where the rows differ keeps the number for our readers and gives other programs the real colour.

The 0xRRGGBB packing now appears in two places, entities and layers, so I pull it into an `Rgb24` helper. In `WriteTables` the 420 is written only when `trueColour` is set. The empty-layers branch never sets it, so `layers[i]` is never read out of range there.

For closing, `AddFigures` sets `closed` from `PathPointTypeCloseSubpath` on the last point. It drops the duplicate end point only when that flag is set and the ends lie within a local 1e-6 mm. The readers apply a closing rule of their own, so the same figure can come back closed after being written open. I take the tolerance and the comparison from the shared `vl::geom` closing rule instead of keeping a private copy. A figure with more than two points whose ends meet is now closed, flag or not, and its last point is dropped. A flagged figure whose ends do not meet stays closed and keeps all its points. The two-point case never counts as meeting, so a degenerate line is not turned into a closed single point. The existing `size() >= 2` filter still applies after the pop.

The colour test should export every colour the suite can hold in one file and check each polyline. Its 62 should equal `AciNumberOf(...).number`. Its 420 should be present exactly when the match is not exact or the row differs, and when present it should decode to the original colour. The test should also pin the standard table itself: the count of differing rows, and a few known standard values such as rows 11, 12, 141 and 250. Layers deserve the same check. A closing test should show that a figure with meeting ends and no flag comes out with group 70 set to 1 and without the duplicate point.